When an output is scaled well below a JPEG's size, the picture's region is still decoded at full resolution and only then shrunk. That wastes time and memory on large photos. The region should instead be decoded already reduced wherever the output allows it, with no visible loss in the result.

Today OpenJpegRegion always decodes the stored region at full size, and the RegionDecoder it builds only crops. libjpeg-turbo can scale the IDCT itself to 1/2, 1/4 or 1/8, which is much cheaper than decoding everything and resizing afterwards. So I want OpenJpegRegion to take a shrink argument that defaults to 1, so existing callers keep working. Any shrink other than 1, 2, 4 or 8 is refused with nothing, and the caller then falls back to libvips. RegionDecoder gets the shrink, sets scale_num and scale_denom, and calls jpeg_calc_output_dimensions. It rounds each region edge to the nearest decoded pixel, clamps it to the output size, and keeps at least one pixel on each side. Because the region changes, it must be exposed through a Region() accessor, and Xsize and Ysize must come from that rather than from the caller's rect.

The caller chooses the largest shrink that still leaves the decoded region at least the scaled output on both sides, so Lanczos only reduces afterwards. Tests should pin down the edge rounding for regions that are not multiples of the shrink, the one-pixel minimum, and the fallback for unsupported shrink values.